Pjack's limit on a force entry is worked out in more than one place and in more than one way. The Pretensioning dialog, the ranges checked on a design file, and Materials can disagree. A force typed in kN exactly at the carried bound can pass one check and fail another. Materials also refuses OK on a design whose force was already beyond its template even when the strand is left unchanged. I want one range for Pjack used at every entry point, tolerant of kN round-off. Materials should only object when a newly chosen strand pushes the force past what the girder carries.

Today JackingForceRange takes places, pull, fpu and strand area as four loose numbers. When one strand at its pull has no force it returns the declared range. Otherwise it returns Above(0, places × pull × fpu × As). The kN round-off allowance lives only in JackingForceFault, which lets a force slip past the bound if it is within WithRoundOff(carried.max). So the range itself is stricter than the fault. Any door that ranges Pjack by JackingForceRange directly would refuse 3036.285 kip read back from kN, while Materials' fault would accept it. Each caller also has to gather the same four values from section, materials and prestress itself. Materials does this inline with TemplatePlaces and the document's fields.

I will bundle those values into a small TemplateStrands struct, filled by TemplateStrandsOf(section, materials, prestress). The struct holds section height, template places, pull, fpu and strand area, with StrandForce() for one strand's force. I considered keeping the loose parameters and adding height as a fifth. That leaves every caller to repeat the same gathering, which is how they drift. I will put the round-off into the range itself, so the range is the single bound. The fault then only asks whether PjKip exceeds carried.max. A template of no places yields a carried force of 0. In that case the range is Above(0, 0) with no round-off, so it takes no force, and the fault fires for any positive force. A section of no height yet, or a strand of no force, falls back to decl::kJackingForce.range, as each of those has its own range that refuses it. The fault returns nothing in those cases, and nothing for a force at or below 0, since no strand choice mends that and the range already refuses it.

Materials changes meaning as well. When the strand is kept, the force's range is unchanged. A design already beyond it, meant to be mended in Pretensioning, should stand as it was. So Materials returns no fault unless a strand is chosen. When one is chosen, it takes TemplateStrandsOf(doc, doc, doc), overrides fpuKsi and areaIn2 with the chosen strand's values, and asks JackingForceFault. The fault's wording stays the same: the force as so many strands of that area at that pull, against the template's places, and the bound in the design's units. It just reads its values from the struct now.

Other doors need work too. The Pretensioning dialog and the design-file ranges for "Pjack" (the header comment names input_ranges.h) should range it by this same function. Those callers still need a look to route them through TemplateStrandsOf. The header comments are rewritten to say this is the one range with one message.

Tests should pin, on example 1 (a 72 in girder, 98 places, 0.75 × 270 ksi, 0.153 in2), both the range and the fault in one case table. 800 kip, exactly 3036.285 kip, and 3036.285 × (1 + 1e-12) should all be held by the range with no fault. 3036.295 kip and 8000 kip should both be refused, with a fault. Any force on zero places should be refused, with a fault. Zero and −5 kip should be refused by the range but raise no fault. The existing imperial and metric message texts for 8000 kip must stay exactly as they are.